A cue sheet's CATALOG and ISRC lines are dropped today. A disc read from an image loses its media catalogue number and its tracks' recording codes, even though a real drive reports both. These codes should be read from the sheet and kept with the disc's other texts: the catalogue number on the disc, each ISRC on its track. They should then show up wherever a drive's codes would, including the cue sheet written beside the ripped files.

The sheet scanner in Scanner::Line dispatches on the keyword. TITLE, PERFORMER and SONGWRITER go to TextCommand, and FILE, TRACK and INDEX have their own handlers. CATALOG and ISRC are recognised by none of these, so their values never reach the disc text. The TextField enum now has Catalog and Isrc entries, so I can store the codes through the same TextCommand path, which already attaches a value to the disc or to the current track. Then the sub-channel reply, the MCN ioctl and the written cue sheet can read them back like any other field.

I don't want to pass the raw word through as the free-text fields do. A drive only hands back a well-formed code, so I add a small CodeCommand that takes the second word and checks its length: 13 for CATALOG, 12 for ISRC. It also requires every character to be alphanumeric. Anything else is quietly passed over rather than refused, because a malformed code shouldn't fail the whole sheet. The check is loose, since it accepts letters in a catalogue number, but a wrong length is rejected. A CATALOG line that appears after a track has begun is ignored, because the number belongs to the disc and TextCommand would otherwise file it under that track. A line with no argument is also ignored.

The test should pin the round trip. A CATALOG line at the top of the sheet and an ISRC line under track 2 must come out in the written cue sheet, and the ISRC must appear only under the second track, not the first.